Some test lines run past the project's line-length limit. This applies to the German edit-menu expectation in the scan window tests and to several long EXPECT statements in the deletion recheck tests. They should be rewrapped to fit, with no change to what any test checks, so the formatter and reviewers stop flagging them.

In the German edit-menu test, the expected Lines vector packs "Schlüssel löschen", "Alle löschen", "&Ignorieren [off]" and "-" onto one continuation line. That line is probably over the column limit. I break it after "Alle löschen\tStrg+Entf" and move "&Ignorieren [off]", "-" and the copy entry onto the next line, keeping the same alignment. The element order and content must stay exactly the same, because MenuLines is compared element by element.

I must not touch the escaped UTF-8 literals. The split in "r\xC3\xBC" "ckg…" is deliberate. If the two literals were joined, the escape \xBC would run on into the following 'c' as another hex digit. In the deletion recheck tests, the long EXPECT_TRUE and EXPECT_EQ calls get their streamed << message moved onto an indented continuation line, as the formatter would lay them out. Nothing changes in behaviour, so the existing tests should simply keep passing unchanged.